In the directories dialog, when the user types a new Quake II directory over the old one, the Gladiator and tourney directories that sit inside the old Quake II folder keep the old path. They then point at the wrong place unless the user retypes them by hand. Those game directories should follow the Quake II field keystroke by keystroke, even when the field is emptied or passes through the top of the disk on the way. A directory elsewhere should stay as typed. A leading "~" in any field should also be taken as the home folder, as in a shell.

Today every field's textChanged only refreshes the marks through showMarks. The only way game directories move with the Quake II directory is withQuake2Dir, which applies after the folder is chosen anew, not while it is typed. If I update the game fields from the old and new Edit1 text at each keystroke, the link is lost once Edit1 passes through an empty field or a bare root, because every absolute path is "inside" the root. So I keep, for Edit2 and Edit3, the part inside Edit1 as the user last set them (parts_). I refresh that in rememberParts whenever the user edits those fields (textEdited, so my own setText does not count) and when showFields loads values. quake2FieldChanged then rebuilds each remembered part inside the current Edit1 text with the game-field signals blocked, then shows the marks. That is also why Edit1 stops being wired straight to showMarks. A field with no part, meaning one elsewhere, is left alone.

For "~", I add meant() beside entered(). It runs the fields through withHomeFolder, so that OK, normalisation and the chooser's starting folder see the fields as the user means them. Tests should pin down typing "/games/Quake 2" over "/home/ann/quake2/" so that the Gladiator field becomes "/games/Quake 2/gladiator/" while "/srv/tourney/" stays. They should also check that the launched directories match, and that "~" works in every field.